A receive track reports reception to the sender only on its once-a-second schedule. So a sender that has just started waits up to a second before it learns a round trip. Until it does, it resends lost packets only once per its default interval, and early loss takes long to recover. The receiver should answer the sender's first sender report at once.

Today ReceptionStatistics::NoteRtcp walks the compound and, for a sender report from `source` whose body is at least 12 bytes, stores the middle NTP bits and the arrival time. It returns nothing. InboundTrack::OnRtcp calls it only when started_ and never learns whether a report was in the packet. The next receiver report therefore comes whenever next_report_ falls due. I'll have NoteRtcp return true when it noted a matching report. OnRtcp then uses that to pull next_report_ to now once, guarded by a new flag so later reports keep the normal schedule. Letting Poll send the report, rather than sending it straight from OnRtcp, keeps one path for building reports. RTCP with no matching sender report must not trigger it, and neither must anything that arrives before started_.

The round-trip test needs an update. After the first packet, a sender report should draw one report within a few milliseconds whose lsr matches. The existing case then waits for a second report. The header comment on the class should say that the first report comes early.